Audio pulled out of a video's soundtrack comes out as 32-bit float with whatever values the decoder and resampler produce. A broken or extreme stream can therefore carry NaN, infinities or huge values into the editor. Loaded audio should be held to the same sample bound the rest of the app uses, so every source gives material that filters, mixes and effects can handle.

Right now VideoDemuxer converts each decoded AVFrame with swr_convert straight into the GrowingSampleBuffer. It trims the unused capacity with shrinkBy and then returns. flushResampler does the same for the samples still held in the resampler. Nothing checks the float values, so non-finite or oversized output goes straight on. The WAV reader and the Vorbis path are moving to a shared SampleBound, in which non-finite values read as silence and magnitudes past +48 dBFS are clamped to 256. The demuxer should match them. The clean place is right after each conversion: call SampleBound::apply on exactly the span written, which is max(written, 0) times outputChannels, starting at the pointer that append returned.

convertAudioFrame already holds that pointer as at. flushResampler only casts the append result inline, so I keep it as a float pointer first. When written is zero or negative the span is empty, so no garbage capacity gets touched. Clamping per chunk avoids a second full pass over the finished buffer. A test could feed a float stream with NaN and a value above 256 and expect 0 and 256. The file's header comment should mention the bound.